The Russian dialog texts for the updater (the "already downloaded, download again?" question and the "could not update the updater" error) use Windows CRLF line breaks. They should use plain "\n" newlines so the dialogs look right and test expectations stay consistent across platforms.

These tests check what the `answerer` captures. One expects the first text to equal the "Программа обновлений уже загружена..." question. The other expects the second text to start with the "Программу обновлений не удалось обновить." error and its "Возможные причины:" list. Both expectations now contain "\r\n", and the error one also contains "\r\n\r\n", which means the production strings probably embed carriage returns copied from Windows-style message boxes. Qt message boxes only need "\n". A stray "\r" can render oddly or break comparisons on other platforms.

The real fix belongs where these messages are built, probably in the updater or download code. There I switch the separators to "\n", keeping the blank line before "Возможные причины:" as "\n\n". The tests then change to match: an exact `QCOMPARE` on the first message and a `startsWith` prefix on the error. Other messages in that code may still contain "\r\n" and need a look. The tests should pin down that no carriage returns remain in the captured texts.